The player writes a line to standard error for every hand-over message it receives, and another once it starts running. Anyone who launches it from a terminal gets this noise on every start. These lines should appear only when asked for, either with the "-v" switch or with QVTUNARO_DEBUG=1 in the environment; "0" or no variable means silence. While touching start-up, the application should also report its release version. Its windows and dialogs should stack properly, and Qt's own standard dialogs should show Chinese text, so the program feels finished.

Today `HandOver` calls `std::fprintf(stderr, …)` every time. It prints "QvTunaro: hand-over: …" for copy-data messages and "QvTunaro: message %d %lld %lld" for the rest. `RunParentDialog` also always prints "QvTunaro: running" just before `parent->Exec()`. These lines are useful when debugging the single-instance hand-over, but there is no way to turn them off, so a normal user sees them too. The fix is to keep the messages and put them behind a switch.

I want the decision itself in the command-line code, as a function that takes the scanned options and the raw value of QVTUNARO_DEBUG. That keeps it a pure function of its inputs. The command-line tests can then check it with a table of cases without touching the real environment: "-v" before other switches, "--v", the variable set to "1" or "0", and "-V" rejected, because switches are case-sensitive. In this file I only read `qgetenv("QVTUNARO_DEBUG")` once at the top of `RunParentDialog` and store the answer in a file-level flag.

Setting the flag there is early enough. The first hand-over, the process's own start message, and the "running" line all come after it. For the printing I add a small variadic helper that checks the flag and forwards to `vfprintf`. I give it the printf format attribute so the compiler still checks the `%s` and `%lld` arguments. I prefer this to wrapping each call site in an `if`, because the call sites stay as short as they are now. Other output that does not go through this helper is not covered by the switch; I should check whether anything else prints at start-up.

Three more items belong at start-up in `main`, right after the application name is set and before any window exists. First, `QApplication::setApplicationVersion` takes `ProductVersion()`, which returns the build-time `QV_PRODUCT_VERSION`. The messagebox header and source need that declaration and definition, so that Qt's version queries give the real release. Second, `InstallDialogStacking` goes next to `UseMessageBoxWindows`, so it is in place before the first dialog is created. Third, `LoadQtChineseTranslations` is called with an empty `QString()`. I expect an empty argument to mean the default translation location, but I still need to check that against the function in qttranslations. These need the extra includes for cmdline, qttranslations and windowstacking, plus `<cstdarg>` for the variadic helper.

Tests should cover the whole rule for when debug output is wanted: the switch alone, the switch mixed with other options, the variable alone, "0" meaning off, and uppercase "-V" not counting. The output function itself is trivial once that rule holds. The version string can be checked by asking the application for its version after start-up.